Photo uploads currently send a whole sheet's photos at once, each on its own connection. On an inspector's slow link this splits the bandwidth across many photos, so none finishes early. A dropped link or a filing set aside loses many half-sent photos, and progress does not follow what actually crossed the link. Photos should finish one after another, with at most a little overlap. New connections should resume the earlier TLS session. Callers need a way to stop a context's uploads promptly: unsent work ends at once, and a photo whose body has fully gone gets a short grace period for its answer.

Today `startWaiting` pulls from `m_waiting` while `m_flights` holds fewer than `maxConnections`, which is 12. The comment says it plainly: a sheet's photos all go at once, each on a connection of its own. On a slow link that interleaves a dozen bodies, so every photo completes near the end. If the link is cut, all of them are partial. I want photos to finish in sequence. The only overlap worth keeping is the wait for the server's answer on one photo while the next body is already going out.

So the rule for starting another upload changes. Instead of a bare count, `mayStartAnother` allows a new flight only if fewer than two are in flight and every existing flight has written its whole body. That needs a `bodyWritten` flag on `Flight`, set from a new `UploadConnection::bodyWritten` signal. The connection is the only party that knows when the body has left, so it has to emit that signal. When it fires and the flight is still live, I call `startWaiting` again. A simple cap of two concurrent uploads would still let two bodies compete for the link, so the body-written gate is the part that matters. With the cap and the gate, at most two photos are lost, and on a fast link the answer's wait still overlaps the next body.

Fewer, serial connections make handshakes cost more, so new connections should resume TLS. I pull connection creation out of `start` into `newConnection`. It keeps the lazy start of `m_network`, hands the last session ticket to the new `UploadConnection`, and records tickets that come back through a `sessionTicketReceived` signal. A ticket only applies to the TLS configuration it came from, so I store `m_ticketTls` beside it and pass an empty ticket when the configuration differs. The connection constructor gains the ticket parameter, and the connection has to enable session persistence and emit the signal.

Next is `stopAtSafePoint(context, patience)`. Waiting uploads for that context are removed from the queue. Their `done` runs with nothing, but queued, so a caller never hears of its own stop before the call returns, and each is guarded by a `QPointer` in case the context goes away first. For in-flight uploads I ask the connection to stop at its own safe point. If the body is still going, it should reset rather than send more. If the body is complete, the answer may still arrive. A single-shot timer tied to the context then drops whichever of those flights are still live, calls `startWaiting`, and only after that runs their `done` callbacks. The callbacks come last because the receiver may destroy the context, and with it possibly the uploader's caller. The timer holds `weak_ptr`s so it doesn't keep finished flights alive.

The teardown code for a flight whose context is destroyed and for a flight abandoned by the timeout is the same, so it becomes `drop`. It marks the flight not live, disconnects `contextGone`, erases the flight from `m_flights`, and detaches and deletes the connection. Because `drop` now clears `live`, the destroyed handler only checks `live` instead of exchanging it. I still need to check that `land` and the answered path agree with `drop` about `live`, so that no `done` runs twice.

Tests should check several things: seven sequential uploads use only two server connections; the User-Agent is sent; a connection the server closed while idle, or one that died after the whole body went, costs no photo and stores none twice; and resumed sessions are used when a new connection is needed. For the stop path, tests should show that each `done` runs exactly once, that it runs later rather than inside the call, and that no bytes follow a stop that lands mid-body.